The game's free functions in `tav::game` use PascalCase names such as `WindowCreated` and `SetWindowCaption`. The struct fields they are wired into, like `h.window_created` in `ui::MainWindowHandlers`, are already snake_case. Rename the game functions and their helpers to snake_case so the codebase follows one naming convention. Behaviour must stay unchanged.

This file holds two window event handlers. `WindowCreated` turns on themed drawing with `kThemeScheme` and starts the music sound. `WindowRightDown` ignores the pointer and keys and sets the window caption to `kLongTitle`. Both handlers and everything they call are named in PascalCase. The handler table in `GameHandlers` already uses snake_case fields, so each assignment pairs two spellings of the same name. The fix is a pure rename: `window_created`, `window_right_down`, `ui::themed_drawing`, `play_game_sound` and `set_window_caption`. No logic changes. `GameSound::Music`, `Text` and the `k` constants keep their current style.

The rename has to happen together in the declaring headers, the handler wiring, the spin and timer code, and the control helpers such as `set_interval` and `read_number`. Otherwise this file stops linking. `ui::themed_drawing` and `play_game_sound` are declared elsewhere, and I still need to confirm those declarations are renamed in the same step. A test only needs to show that everything builds. It can also check that the created handler still starts the music and that a right-click still sets the long caption.